There is no way today to set a quick countdown alert from the command line. Users want to ask for an alert due a given number of minutes from now, with a subject. It should be added without opening the alert dialog or showing the main window, and saved right away so the request is not lost.

At present the only way to create an alert is AddAlert. It builds a TAlert with AlertBook->NextID(), opens the dialog through ShowAlertDialog, and adds the alert only if the user accepts. A command-line request cannot go through that, because it should not pop up anything. So I want a separate entry point on TMainForm that takes minutes and a subject. It sets the alarm time to Clock::Now() plus MinutesToTime(minutes) through SetAlarmDateTimie (the spelling is odd, but that is the setter's name), sets the subject with SetTemat, and adds the alert straight to AlertBook. Unlike AddAlert, which calls AlertBook->NextID() before its null check, it has to cope with AlertBook being null up front, so it returns early in that case.

The key point is persistence. The program that asked for the alert exits at once and assumes the alert is on disk. Relying on a later save would lose it, so I call aSaveExecute right after adding. I still need to check how minutes reach this method from the command-line handling, and whether zero or negative values are filtered there. A test should pin down that the alarm time is Now plus the requested minutes and that the subject is kept. It should also check that the list is saved and that no dialog or window appears.